The streaming unified engine recomputes the log-mel features of every sliding window from scratch, even though consecutive windows overlap almost entirely. On long streams this wastes CPU and allocates per window. I want the engine to compute only the frames a window adds and keep the ones it already has. Each window must still reach the encoder with exactly the features the stand-alone extractor produces for that window padded to full length, across resets and with buffers that fall off the chunk grid. Once the buffers are sized, sliding the window should allocate nothing.

Today StreamingUnifiedAsrManager keeps a `window_` vector, the padded window handed to the mel front end. For each planned window it copies the samples into that padded buffer and runs the full extraction. UnifiedStreamingWindower plans windows that advance by a chunk, so most of each window's frames were already computed for the one before. The cost grows with the window-to-chunk ratio, and every call builds fresh output arrays.

I'll replace `window_` with a member, `melFrames_`, of a new type, UnifiedMelFrameCache. It is built from `config_.melFeatures` and `config_.windowSamples()`, the same arguments UnifiedMelExtractor takes. It takes the real window samples and the window's absolute start sample, and returns a features object with `mel` and `length`, the same shape the extractor returns. It keeps the frames it has already computed, keyed by absolute position, and computes only the new ones. I prefer this over memoising inside UnifiedMelExtractor. The extractor is stateless per window, and the tests use it as the reference, so it should stay that way. The cache can then be checked against it directly.

Several details have to hold for the output to match the extractor bit-for-bit. The extractor sees a zero-padded window of fixed length, so frames near the real end see padding rather than future audio. Those tail frames cannot be kept as final; they have to be recomputed once more audio arrives. Any normalisation in the extractor also has to be reproduced from the kept frames. The valid length must match `length->value(0)`. A start that is not a multiple of the hop cannot reuse frames, and neither can a negative start. A span longer than the window is a caller error. All three should throw ASRError processingFailed, the same kind the extractor already throws for a wrong-sized window. `reset()` must drop everything kept so a second stream starts clean. The returned arrays are reused between calls, so the encoder must consume them before the next window is requested. That needs a look wherever `processWindow` might hand work to parallel workers.

The NemotronMelExtractor is a separate front end, but callers may now hold one chunk's mel while the next is computed. So I'll have it return a fresh array per call instead of overwriting its own, and change its test to say so. The test fixture's FrontEndProbe needs to record the mel each encoder call receives, behind a `keepMel()` switch, so a manager-level test can compare what the encoder got.

For tests, the main check is that the cache matches the extractor on every planned window. I'll cover several configs (2/2, k2080, 7/1) over long chirp streams fed in steps both on and off the chunk grid, then after a reset over the first twenty windows again. Each window's mel values and length must match the extractor's. A second test counts allocations across a sliding stream and expects zero after the first window, which sizes the buffers. A third covers the three refusals: a span that is too long, a start of 100, and a start of -160.

At the manager level I'll stream speech-like audio in 3000-sample buffers, calling `processBufferedAudio` after each, then `finish`. I'll replan the windows with a separate windower and assert that each encoder pass received the extractor's mel for its plan. Running two streams with a reset between them makes sure reuse does not leak across streams.